Two places scan text for the next line feed, each with its own SSE2 loop and memchr fallback. One is in the line reader's source file and the other is in the chunk parser's fixed-row path. The copies can drift apart, and the parser's fixed-row path has its own two-vector trick with a separate non-SSE2 branch. We want a single line-feed search shared by both, so that both behave the same and it only needs maintaining once.

At the moment the line reader's source file has a file-local find_line_feed in an anonymous namespace. It checks up to the first 128 bytes in 16-byte SSE2 steps, then hands the rest to memchr, and returns nullptr if there is no feed. Parser::take_fixed_rows in the chunk parser has its own version. It loads two 16-byte vectors at kFrom and kFrom + 16, combines their masks, and uses countr_zero on the result. Under #else it calls memchr over kWindow bytes. Because the helper is private to one translation unit, the parser can't reuse it.

I'm moving the helper into the line reader header as an inline function. The <bit>, <cstring> and emmintrin includes come with it, and the .cpp drops <bit> and emmintrin. The chunk parser then includes the header and calls find_line_feed(p + kFrom, kWindow), getting the offset from the returned pointer. That removes the SSE2 branch and the separate #else. For windows at or under 128 bytes the helper never reads beyond from + n. Any tail shorter than 16 bytes goes to memchr, and a zero length returns nullptr without calling memchr.

I still need to check that kWindow stays within bounds; the loop's size check guards it. A test should cover a feed in the first vector, in a later vector, in the memchr tail past 128 bytes, and no feed at all.